The cue mailbox carries bookkeeping that the game never uses: the worker reports when it is done with each path, and callers can wait on that. It exists only for tests and measurements. The sound tests should observe real effects, such as streams and clients on the server, and the mailbox should go back to just handing paths to the worker.

Today CueMailbox counts paths in posted_, taken_ and handled_. post bumps posted_, take copies it into taken_, and markHandled, which the worker calls after each path, sets handled_. waitUntilHandled then waits for handled_ to equal posted_, so a replaced path counts as done. CanberraCuePlayer passes waitUntilHandled through, and its own comment admits the game never waits for a cue. So a mutex round trip and a notify_all happen on every cue purely for tests. The tests also prove little, since "handled" only means startCue returned or the file was skipped, not that anything played.

I'm removing the counters, markHandled and both waitUntilHandled functions, along with the worker's call to markHandled and the mailbox test for them. The worker-finished wait stays. The server tests need other ways to sync. The recording already bounds the CueIsHeard and cut-off checks. The broken-file test can start the win cue, wait until playingStreams() is above zero, and then expect its stream to go away once the broken file is taken. Tests against a server that never answers can use waitForClient.